Messages from the web page into the GTK shell's message handler can carry "kind" or "bytes" members of an unexpected type, such as a number. When that happens, an exception escapes the signal handler and can take down the app. Malformed requests of this kind should be ignored or handled gracefully, never crash the shell.

`handle_message` already checks that the parsed payload is an object with an integer `id`, and it reads `name` only after an `is_string` check. But `kind` comes from `request.value("kind", "")` and the bytes flag from `request.value("bytes", false)`. nlohmann's `value` throws a type_error when the member exists but cannot convert to the default's type. So `"kind": 5` or `"bytes": "yes"` throws from inside a WebKit signal callback, where nothing catches it. For `kind`, I'll reject the request unless it is present and a string, then read it with `get<std::string>()`. That happens before the reply is referenced, so no responder is left dangling.

For `bytes`, I want a non-throwing test, so I'll fetch it as a raw `nlohmann::json` and compare it with `true`. Only a literal boolean true means bytes mode, and any other type falls back to using `args`. Tests should cover a non-string `kind`, a missing `kind`, and `bytes` set to a string or number. None of these should throw, and the last case should still pass `args` through.